The surface-point manager cannot yet import a text or GPX point file. Its file import has nothing wired to it at application setup, so users cannot load surface points from such files. Importing these files into the surface-point manager should work.

At present, InstalleLiaisonsApplication wires up several application-level hooks. These include the import dialogues (InstalleDialogueSelectImport, InstalleDialogueVisuImportTab, InstalleDialogueImportTexte) and survey::Fabriques().AjouteFichierRecent, which is a lambda assigned at startup. The surface-point manager, reached through ContexteApp().PtsSurface, exposes an ImportFichier callable, but nothing in this setup assigns it. That is probably why importing surface points does nothing useful. I'll follow the same pattern used for AjouteFichierRecent: assign a lambda that takes the path and forwards it to formats::ImportePointsSurface. That function lives in the import-points header, which this file now has to include. Keeping the surface module decoupled from the formats layer this way matches how the other hooks are installed. The rest of this setup stays as it is.

I still need to check a few things. ImportePointsSurface's return type has to match what ImportFichier expects. It also has to handle both text and GPX input, and report a bad or missing file in whatever form the manager can surface. A test should check that after setup ImportFichier is set, and that importing small text and GPX samples yields the expected points.